The graph legend labels each run only by its jerk setting, such as "加増加率 300". That number alone does not tell the user how long the acceleration takes to build up, so comparing runs means working it out by hand. Each jerk entry should also show the resulting rise time in seconds. There is a second problem: after a run fails and draws no curve, every legend entry suddenly gains "レンジ 800000", which only describes how the failed run differs. The legend should describe the runs it actually draws, and the exported SVG should carry the same text.

Today the legend builds each label from the parameters in which that run differs from the others. Besides the current run it keeps up to five earlier runs, and the loop over runs 4 to 9 checks that cap with earlierRunCount. A jerk run reads "加増加率 200", with "（2 回）" when the same setting repeats, and the current run gets the "今回: " prefix. When I set Text1 to "0" and the run fails, the labels become "レンジ 800000…". The failed run takes part in the difference check even though it has no curve, so the range becomes a distinguishing parameter and gets attached to every real curve.

The cause is that the set of compared runs includes runs that draw nothing. The fix is to compute differences only over runs that produce a curve. After the failure, the legend then keeps the same jerk labels, with the earlier "今回: " entry now shown as a plain earlier run. For the rise time, the simplest place is the label itself, appended after the jerk value: "加増加率 300（立ち上がり 4.816 s）". A tooltip or a separate column would not reach the PNG or SVG exports, which draw the legend text as it is. Putting the time in the label means the saved files say the same thing as the window.

The numbers come from the model, not from fitting. With acceleration 32000 built up in steps of jerk + 1 = 4 ticks, jerk 300 needs 32000 × 1204 ticks, which is 4.816 s. The same arithmetic gives 3.216 s for 200, 1.616 s for 100, 6.416 s for 400 and 9.616 s for 600. The repeat suffix "（2 回）" must come after the rise-time parenthesis so the grouping still reads naturally. The legend colours do not change: black for the current run, then 0xff92c5de and 0xfff4a582.

Longer labels make the legend box wider. Since it sits at the right, its rect in the SVG now starts further left. The pattern for the legend's x has to accept a value starting with 5 as well as 6 to 9, while y stays in the 3000s. The batch-comparison test in the files suite also needs a look. When a run is longer than the time scale, the window draws its marker and hint near the right edge, above the time axis. That comparison should then mask those areas and assert that the overrun appears only for the "0.05" scale. I will also let one nested loop in the pixel-split check collapse onto one line, which changes only formatting.

The tests should pin down four things. First, the exact legend strings before and after the failed run, including the "今回: " prefix, the rise times and the repeat count. Second, the colours, unchanged. Third, the last entry after the earlier runs scroll out, which should carry 6.416 s for jerk 400. Fourth, in the SVG, the "今回" label and the 600 label with 9.616 s, plus the widened legend position.